The test sources no longer match the project's formatting rules. Several assertion calls are wrapped or joined differently from what the formatter now produces, so a format check flags them. Bring these tests back in line, with no change in what they test, so the check passes cleanly.

In the EffectState test that refuses themes with non-finite numbers, the assertion writes the bad theme into the store folder with write_theme_to_file. It is broken after the opening parenthesis, and the two arguments continue on the next line. With the current column limit, the call and both arguments fit on one line, with the streamed "<< what" still on its own line. The formatter wants that layout. The related test files show the same pattern: a call is either joined onto one line or moved whole to a new line after ASSERT_TRUE(, and a loop body goes onto its own line. That suggests the wider column setting is being applied across the suite, so I reformat rather than hand-tune any one spot.

This is whitespace only. The theme, the path "/theme_0bad0001.lvx" and the checks that the store skips the file all keep their meaning. No new test is needed. Success is that the suite still builds and passes exactly as before, and that running the formatter over these files afterwards leaves them unchanged.